The GL helpers the scene benchmark depends on are stored with the show code. That means any tool or test that only needs a GL context, the extension entry points and the start-up state still has to pull in the show module and its state. The extension loader should sit in a GL-level module of its own. It should take the address lookup as an explicit argument, so that the scene benchmark and the other GL users no longer depend on show.

This benchmark opens an offscreen GLWindow and calls the no-argument loadGLExtensions() from show/GLExtensions.hpp, then setStartupGLState(). That overload exists only to forward glProcAddress from display/GLWindow. Because of it, the extension code depends on the window layer and the show module, which are things the scene benchmark doesn't care about. I'm moving the header to gl/GLExtensions.hpp and dropping the convenience overload. Every caller then passes glProcAddress itself, which also matches how the tests already inject a lookup such as noEntryPoints. The alternative of keeping the forwarding overload would keep the dependency on GLWindow that I want to cut. Errors go through traceError, so the GL layer doesn't need stdio for reporting.

In this file the work is the include path and the call site inside benchWindow. The call still sits only inside the branch where open succeeds, so a failed open still skips extension loading. The other changes here are formatting: the counting operator delete overloads collapse onto one line, and a comment gets single spacing. I'm also rewording the header comment so it describes the synthetic scene as the largest the format holds and no longer ties it to shipped content.

Elsewhere, the fuzz harness, the mesh and effects benchmarks and the GL test fixtures need the same include and call updates. setBlend and setSphereMap leave the extensions file, and the effects benchmark will use blendWith in their place; where those functions end up needs a look. The existing GLExtensions tests should still pin down the unit-1 reset and the one-unit fallback, with traceError now carrying the message.